When the connection test passes and the program moves its own connection to the nominated database, the user is asked to log in a second time, right after entering that same login for the test. Worse, any edits that the automatic save before the move could not store (for example after a lost link or a refusal) vanish silently when the connection is dropped. The program should reuse the login the test just accepted. If unsaved edits are about to be discarded, it should warn the user first, so they know to enter them again.

Today `runConnectionTest`, on success, calls `saveEdits(main)` and then `moduleConnection.disconnect()`. It copies the tested parameters across, sets `loginPrompt = true` and calls `connect()`. So the user sees the login dialog a second time for credentials the test already accepted. The disconnect also ends the connection's transactions. If `BtnSaveAsClick` could not store the edits, they go with them and the user is never told. The save reports its own failure, but nothing says that the move is about to throw the edits away.

For the login, I turn the prompt off only around this `connect()`, with `loginPrompt = false`, and set it back to true right after. Later reconnects still ask as before. I also clear `loginAborted`, which is probably left over from an earlier cancelled login and should not affect this connect. If `connect()` throws, the line that sets the prompt back does not run. I need to check how the failure path leaves that flag. For the edits, I ask the connection's transactions whether any has unsaved work. This runs after `saveEdits` and before the disconnect, so it only catches what the save failed to store. If so, I show a warning on the same message dialog already used for the success message: caption "Edits Not Saved", a single OK button, and a message saying the edits are discarded and must be entered again. I don't try to carry the transaction over to the new connection, because after the move it would belong to a different database.

For the tests, the successful move should now see exactly one scripted login. The old "cancelled second login" case no longer applies. I replace it with a case where the program's own connection is refused on the nominated database, forced through a `beforeConnect` hook that throws `AbortError`. A new test runs with and without a pending update and checks that the warning appears only when there is unsaved work. Separately, a save on a lost connection should report that the server is not available and keep the transaction's unsaved work.